Several screens test files drift away from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit: the `WalkDeclaredLimits` checks and long `QTest::newRow` rows carrying Chinese refusal messages. A formatter run on these files would produce noise in unrelated changes. Bring them back into line with the formatter's output while leaving test behaviour exactly as it is.

In this test file, the include for screen_reading_check.h sits ahead of qtest_registry.h, which breaks alphabetical order. The `QVERIFY` around `limitcheck::WalkDeclaredLimits(entry, button, slotPath(5), forecast::TheofcstPages()) > 0` is wrapped by hand in a way the formatter would not choose. The "too large" data row puts the row name, box 3, the typed "1E300" and the long message about the 1E15 limit on two lines, the second of which goes past the column limit. Sibling test files for inveval, dynprog and compstrat have the same problems: misordered form_layout_check.h includes in inveval and compstrat, over-long `WalkDeclaredLimits` calls, long `newRow` lines, and hand-wrapped `ExpectRefusedBesideItsBox` argument lines. I am fixing them all together so the formatter stays quiet across the suite.

I am not hand-styling these lines. I am taking the layout the formatter itself emits, so the result is stable. In practice that means the include moves below qtest_registry.h. The comparison breaks after the `>` and the `0` goes on the next line. The `newRow` chain breaks after the row name, with the box number and typed value on one continuation line and the message on the next.

Every string literal, box number and argument must stay byte-identical, especially the Chinese messages and their curly quotes. Only whitespace and include order change. The existing data-driven tests should therefore keep passing unchanged, and no new test is needed.